Error messages thrown by the demo church generator, and by the other data and demo code that raises DbError, are fixed English strings that translators cannot reach. These messages reach users, so they should be translatable like the rest of the interface.

Right now `generate` in pw::demo rejects an out-of-range `options.people` by throwing a DbError whose text is built with QStringLiteral. That text is then filled in with `kMinPeople`, `kMaxPeople` and the requested count. A QStringLiteral never passes through the translator, and lupdate does not extract it. The message therefore always shows in English, even though the user sees it. The same pattern recurs in the offices, prospects, accounts, passwords, SQL and row-locking code.

The free functions here have no QObject to call tr() on. Wrapping them in classes would be heavy, and calling QCoreApplication::translate with a repeated context string is easy to mistype. So I will give each source file a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using DemoGenerator as the context here. That needs QCoreApplication. Each file gets a stable context name, and the placeholders %1–%3 stay in the source text so that translators can reorder them. Strings that are SQL or internal keys stay as QStringLiteral. A test should check that an out-of-range people count still throws DbError with the three numbers substituted. It is also worth checking that lupdate picks up the new context.